The program's version numbers are declared among the platform/system queries (next to the Windows version and the desktop's drag setting), though they are fixed facts about the program, not the machine. Move them to a program-level home so the About box and splash screen read them from one place.

Today the About_Box builds its version line by calling Version_Major(), Version_Minor() and Version_Revision(). Those are declared in the system-facts header beside Windows_Version() and Drag_Full_Windows(), which really do query the running system. The splash window calls the same three functions. Grouping the program's own version with host queries is misleading. I'll give them a program-level header under model and make them plain values rather than functions, since there's nothing to compute at run time.

I'll drop the three declarations from the system-facts header. Any caller that still uses the call form then fails to compile, which surfaces every use. Both the About box and the splash window need the new include and the parenthesis-free names. The definitions in the platform source probably go too; I still need to check. The values should stay int-compatible so About_Version_Text and QString::arg keep resolving as before. A check should confirm that the About box and the splash show the same "major.minor.revision" string as now.